The host code generators (the Python writer among them) spell boundary types with a `c::` prefix, such as `c::Boundary`, `c::Function` and `c::NamedType`. This is noisy and out of step with the other backends. The generators should name these types without the prefix, with no change in output.

Today `write_type_variables` takes a `const c::Boundary&` and walks `boundary.functions` as `c::Function`. `write_layout_checks` reads `request.boundary.types[i]` into a `c::NamedType`. The TypeScript and Swift writers do the same with `c::BoundaryParam`, `c::BoundaryFacility` and `c::BoundaryOperation`. The prefix adds nothing to a reader. It only ties every signature to where these types happen to live. I want the plain names used the same way in every writer, so I drop the prefix at each use instead of adding a local alias in one file. What has to change alongside is making the bare names visible, probably through a using-declaration or namespace change in a shared header. I still need to check where that should go, and whether some other `Function` or `NamedType` could clash with it in these files.

The behaviour must not move. The loops, the `std::max` over `type_params.size()` and `params`, the early return when `count == 0`, and the fingerprint checks all stay the same. Some Swift calls get rewrapped only because the shorter names change the line breaks. A test should therefore pin down the output: the generated Python, TypeScript and Swift sources for a fixed request come out byte-identical, and the build compiles with no ambiguous names.